Purging the incident list in the main window only clears what is on screen. The day files on disk still hold every line, so at the next start all the purged incidents come back. A purge should stick across restarts, and the user should be told when it cannot be recorded.

Today readIncidentLog walks the day files in the folder, newest last, and keeps at most the `maxLines` newest lines. Nothing on disk marks a purge. CommandIncidentsPurge_Click clears ListeIncidents, then stops TimerFlash and sets the window title. I could delete or truncate the day files, but that throws away the on-disk record. I would rather append a marker line to the current day file. The marker carries the purge time and the same "yyyy/MM/dd HH:mm:ss: " prefix as incident lines. The reader then keeps only the lines after the last marker and stops going further back once it finds one. The marker is written even when the day file is full, because a purge that is dropped would bring every purged line back at the next start. It needs QDateTime in the header.

The marker is matched with endsWith on ": " plus the note, so any line that ends with them matches. Probably an incident text cleaned by Untrusted::Clean could still collide with it, and that needs a look. The caller should raise a runtime error when writing fails. A test should purge the list and read back nothing, then append a line on a later day and read back only that line, also after a full file.